The main window's tab-order check is weak. It only compares stored TabOrder numbers, and the tree and the type list both report 0, so it says nothing about what the user actually gets when pressing Tab. What matters is that Tab moves focus through the tree, the type list, the name box and the button and then wraps back to the tree. When the card is shown, the memo and the ">>" button must join that cycle before it wraps. A test should check this real focus walk.

Today the test reads TabOrder off the tree, the combo, the edit and sBitBtn1 and expects 0, 0, 1, 2. Those numbers are per-parent values, which is probably why two controls share 0. They don't prove the keyboard order, and they can't cover controls that only become reachable once the card appears. The useful thing to verify is behaviour: what ActiveControl becomes after each Tab press.

I'll drop the TabOrder assertions and replace them with a focus walk that runs after the screenshot. It starts by focusing the tree and pumping the desktop. Then it presses Tab (key code 0x0F, the one the test's Key helper uses) once per step and compares Form1->ActiveControl() against an expected sequence that ends back at the tree, which checks the wrap. I'll stream the index into each failure so a wrong step is easy to spot. Next I'll call ClickNode(1) to bring up the card and walk again, this time expecting the memo and sBitBtn2 between the button and the wrap. sBitBtn2 is looked up through Control() and cast to TWinControl.

There are edge cases. The second walk begins wherever focus sits after ClickNode, and the expected list assumes that is the tree, so I still need to confirm that clicking a node leaves the tree focused. The memo is ReadOnly, so I still need to confirm it is a tab stop. I also need to check that the framework's Tab handling skips hidden or disabled controls, because the hidden walk depends on the card controls being left out. If any of this fails, the fix probably belongs in the form description or the focus code rather than in the test.